Two console widget tests each carry a stray blank line in the middle of one scenario. It makes the tests read as if they were split into separate phases when they aren't. The lines should go, so that each test reads as one continuous sequence and stays consistent with the rest of the file.

In the scroll-bar test, a blank line sits after the check that the cursor column is in view. It separates that check from the call that switches options to coCheckBreak and then presses Ctrl+Home. In the typed-character test, another blank line sits after the code page 1250 check. It separates that check from the setup of the break counter and the Ctrl+C press. In both places the statements after the gap keep working on the same console object, so the gap suggests a boundary the test doesn't really have. It probably also differs from how the rest of the file is laid out, though I still need to check that.

This is formatting only. No call, expectation, argument or message changes, so test behaviour is unchanged. The only thing to confirm is that both tests still build and pass, and that I touch no other whitespace while editing.